The report tool writes a text summary, JSON, a trades CSV and an equity picture (PNG and SVG), but there is no single page to open in a browser that brings all of this together. I want a `--html` option that also writes a self-contained report page covering every section. Money also needs to read the same everywhere. Today the summary and the picture titles each format dollars their own way, and a loss shows as "$-340.00". The summary, pictures and page should agree, with a proper minus sign before the dollar sign.

Today `RunReport` builds a `ReportScope`, computes the summary and writes five outputs in one chained `&&` expression. It computes `EquityCurve(reading.trades)` itself and passes that curve into `EquityPicture` together with the trades. `PictureTitle` assembles its own scope wording. It adds nothing when both days are open ("00000000" and "99999999"), one day when they match, and "first to last" otherwise. It prints money as "$" followed by `NumberText(..., 2)`. The summary file has its own local `Money` helper that uses "%.2f" after a literal "$". That is why a negative value comes out as "$-340.00", and why the title and the summary can drift apart.

I move money and scope wording into shared helpers in the chart scales module, `MoneyText` and `ScopeText`, so the title, the summary and the new page all use one formatting. The title then becomes a single expression that always appends `ScopeText(scope)`. That helper probably returns a sensible phrase for open bounds, because the title now always gets a ", " segment, and I should check that the phrase reads well there. `ReportScope` moves to the figures header because the page code needs it alongside `ReportFigures`. `EquityPicture` drops its separate curve member. The picture code probably derives the curve from the trades now, possibly through `EquityOverTime`, and that needs a look on the picture side.

I restructure the write sequence into an early `return false` when any of the five existing files fails. After that, the HTML page is written only when `options.html` is set. This keeps the existing outputs unconditional and their error path unchanged. A failure in an earlier file still stops the run before the page is attempted. Without the option, the result is exactly what it was.

Tests should pin down three things. The summary lines must carry the shared money form, including "largest loss     −$340.00" with U+2212. The marker colour counting must still pass, which is worth factoring into a helper so it can be reused. Finally, a run with `--html` must produce a page that headless Chromium renders with every section present and both profit red and loss blue visible in the screenshot.